A list box created or resized to a height that is not a multiple of its item height currently keeps that height and shows a partial item at the bottom. Unless LBS_NOINTEGRALHEIGHT is set, it should shrink so that only whole items are visible. Programs laid out for real list boxes depend on this.

Right now WM_SIZE in listProc only calls updateScroll and setTop, so the client height is whatever the caller asked for. I want the size handler to trim the leftover height first. That means taking the client height modulo itemHeight and shrinking the window by that much with SetWindowPos. A simpler option would be to clip painting to whole rows and leave the rect alone. I am not doing that, because callers read the rect with GetClientRect and expect it to change. The resize sends a nested WM_SIZE, so I keep a reentrancy flag in ListState. The outer handler then returns early and lets the inner one update the scroll bar and the top index.

Several cases are skipped: combo lists, owner-draw-variable lists (there is no single item height), LBS_NOINTEGRALHEIGHT, a non-positive item height, and a client area shorter than one item. The test should build lists with and without LBS_NOINTEGRALHEIGHT at a height that leaves a partial row. It should check that the client height is a multiple of the item height only when the style is absent. It should then resize to five and a half items and check the same again.